Deleting the main window object while its window is still on screen, for example after a failed start-up or an early return, does not close the window the way a user closing it would. The being-destroyed event can be skipped, or the animating logo box and its frame timer can reach members that are already gone. Deleting the object should first tear the whole window down cleanly.

Today the destroy path works when the user closes the window. The existing test shows that the being-destroyed event runs once, the frame's loaded count drops to zero, and hwnd() becomes null. Deleting the object with the HWND still alive is a different path. The destructor probably lets members such as the picture box go before the window is destroyed. The logo box in 图片框2 can be animating a GIF on a timer, so a late WM_TIMER or WM_DESTROY could land in a partly destroyed object. I want the main window's destructor to destroy its HWND first, while every member is still whole, so the same event code runs as for a user close. I also want PictureBox's destructor to clear GWLP_USERDATA on its window if that window somehow outlives it, so nothing can dispatch into a freed box.

The test should set a two-frame GIF and confirm the box is animating, then record both HWNDs and reset the owning pointer. After that it should check that the destroyed event fired exactly once, that neither window exists, and that the loaded count is zero. Pumping messages for a while afterwards catches any stray frame timer. In the earlier test I'll read the preset logo through presetLogo(0) rather than the table field. That accessor still needs a look to confirm it exists and returns a ByteView.